The frequently used templates list in the shell reads, renames and deletes rows of the settings database's Model table itself. It also works out the stored form of the startup document, using a path helper that the template tree exports only for that purpose. The template tree keeps its own copy of the same kind of query and path handling for its tables. The settings-library tables should have a single owner that both views use, so their rules for filtering, storing and reporting cannot drift apart. What each view shows and does for the user must not change.

Today ModelList opens "select * from [Model] order by [ID]" and walks the rows. The first row with a null ID ends the list. Remark is expanded with Expand_Path_Macros, and a row is added only when its id is above zero and its path is non-blank and names an existing file. Any DbError is swallowed, and the items already added stay. ListView1_AfterLabelEdit writes TheName exactly as typed, returns false when there is no settings database, and shows a DbError in a message box. vyqDelModel_Click deletes by ID in the same way. vyqDOC_Click runs existingPath on the selected item's path, stops if that is empty, and saves the "启动文档" setting through Library_Path_For_Storage with the macro "APP.Path\\". That macro is spelled differently from the helper's default "App.Path\\".

The trouble is duplication. TemplateTree's Load_TreeList and its label edit carry the same pattern against TreeList1 and TreeList2, and Library_Path_For_Storage lives in TemplateTree's header only because this view needs it. I am moving the SQL into a TemplateLibrary class that both views construct on demand. I am not leaving each view its own helper functions. A small shared object gives one place for the macro expansion, the file-exists filter and the storage-path rule. With that, Library_Path_For_Storage can leave the tree's header.

The contracts have to come across intact. Frequently_Used must keep the null-ID stop, the id > 0 check, the blank-path and missing-file skip, and the rule that a mid-list error keeps what was read so far. Rename_Frequently_Used and Remove_Frequently_Used return false when there is no database, so the views keep their early returns. They must still throw DbError rather than swallow it, because the views still catch it and show its description. Rename must not trim, since the view's comment relies on the list trimming the text on the next fill. Set_Startup_Document takes the raw item path, so the existence check and the "APP.Path\\" prefix now belong inside it. The prefix must replace only a leading program folder, and letter case must count.

Other things change with this. TemplateTree gets the same treatment for its categories and files. Its label edit currently trims and rejects empty names before writing, and that check has to survive inside the library or stay in the view. The includes for Helpers, Paths, Settings, Recordset, RecentFiles and TemplateTree drop from this file, and I still need to confirm nothing else here uses them. Any other caller of Library_Path_For_Storage needs a look before it moves.

Tests should check that the list skips missing files and non-positive ids and stops at the first null ID. A renamed label with surrounding spaces should be stored verbatim. Rename and delete should raise DbError on failure. The startup document should be saved with the "APP.Path\\" prefix only when the program folder leads the path, and nothing should be saved when the file is missing.